The number-theory library writes messages to the console and reads keys while it factors. Because of that, the benchmarks and tests cannot call it cleanly. The library should stay silent and take interruption from its caller. The benchmarks should build against it as it is now, and their includes of the program headers should resolve without climbing out of the benchmark directory.

The benchmark file pulls in the farey, lucas and root-index headers through paths of the form "../programs/...". It calls nt::PrimRoot(p, 1) with p = 9973 to seed root_index::FillArrays. The library is moving to a model where Canonic, PrimRoot and Phi take a FactorWatch. That watch decides whether a factorisation stops and reports where it stood. Domain errors now throw LibraryStop instead of writing and halting. Once that happens, the old two-argument PrimRoot no longer exists, so this benchmark stops compiling.

For a benchmark the right watch is nt::NeverInterrupted(). The program-side keyboard watch would tie the benchmark to console input. It would also drag a program header into the benchmark. The call sits outside the timed loop, so the measurement itself is unaffected. I am also switching the includes to "farey-table/farey.h" and the like. That probably relies on the build adding the programs directory to the benchmark's include path, which I still need to check. The build must compile and link against the library; nothing new needs testing here.